A string control that has a picture shows nothing useful: instead of its own text cut to the picture (a "first" string with "@s4" should read "firs"), it shows something else. Strings without a picture already show their text. Both kinds should show their text, through the picture when there is one.

Today `ShowValue` starts from `c.use.ToText()` when a variable is bound and from `c.value` otherwise. It switches to `c.def.text` only for a `kString` control that has no bound variable and an empty `def.picture`. So once a string has a picture, it formats `c.value`, not its own text, and "first" never becomes "firs". The extra picture condition is the cause. I will pick the source once: the bound variable if `use` is valid, else `def.text` for strings, else `c.value`. I will not patch the guard and then overwrite afterwards. While here, I will drop the `kString`/`kKeyIn` branch in the picture formatting, because it does exactly what the final `else` does.

The test should pin down four cases. A pictured string and a plain string each show the right text at open. Setting `PROP::Text` on the pictured string updates its label through the picture. Binding a long to a plain string shows the number. I should also check that `SetProperty` for text on a string really updates `def.text`. If it does not, the label would go stale.